The journey test drives the application without the Simplified Chinese locale and translations that the real program loads at startup. Qt's own dialogs and the widget library's texts therefore appear untranslated. The test should see every text exactly as a technician sees it.

Today the startup configuration has an anonymous-namespace function, installTranslations, that sets the Simplified Chinese locale and installs the translators for the widget library and for Qt catalogues such as qtserialport. It is reachable only through prepareApplication. That function also initialises the Fluent resources and sets the organisation, application name and version. The test's initTestCase probably does not call prepareApplication, so it gets none of the translations. I don't want the test to pull in all of prepareApplication just for this. So I move the function out of the anonymous namespace as installChineseTranslations, declare it in the header, and have prepareApplication call it.

The header comment already promises that a second call of prepareApplication installs nothing twice. I state the same for the new function, and I should check that the guard really sits inside the translation code itself. The test calls the function in initTestCase, before isolating the home directory. A test should then pin down a translated Qt dialog or widget-library string.